The software surface repaints the whole image on every clear and hands the whole frame on, even when only a few lines were drawn. Clearing and presenting should touch only the areas actually drawn on, so that sparse frames cost little. The pixels drawn must stay exactly the same.

Right now DrawLine clips the line and walks Bresenham's steps with a single pointer, at. Each step moves the pointer by either straight or diagonal, chosen by the sign of error. The function never knows which coordinates it touched. So the surface cannot tell which parts of the image changed. Its Cls fills every row, padding included. To record what was drawn, I want DrawLine to take an optional Tiles* and mark each pixel's tile as it writes it.

I could work out a bounding box from the clipped endpoints instead, but on a diagonal line that would mark far too many tiles. So I am tracking x and y next to the pointer. On a straight step only the major axis moves: straightX is stepX when the line is wide and 0 otherwise, and straightY is the reverse. On a diagonal step both axes move by stepX and stepY. The marking has to come after clipping, and the last pixel, where i equals major, must also be marked. The parameter defaults to nullptr, so existing callers keep working. The test should draw lines into a Tiles and check that drawn.Runs() equals the runs of the tiles whose pixels are actually lit.